Turning a unit's web status page into the new alarm stack only works inside the site's web answer for the "read new stack" request. The new korvoctl "alarms" command, which lists and acknowledges alarms, needs the same conversion with the same checks. The wanted outcome is one shared piece of code for both, so the two cannot disagree about malformed pages.

Right now SiteAlarms::webNewStackAnswer reads the page itself. It takes "stack" as the count, then the per-entry lists "aid", "ach" and "anum", and builds a "k"-prefixed byte string. It skips entries whose type is 0 or below, logs a failure if the page lists more alarms than it describes, and does the same if any value falls outside 0–255. That logic is tied to the site and its log, so nothing else can get the stack text without copying it. I'm moving it into a small WebAlarmList type next to AlarmStack. It holds the raw stack text plus an error string and has a static fromPage that takes a WebMetersPage. Returning the error rather than logging keeps it free of any site, and the caller adds the "Read alarms failed: " prefix. The text carries no "k", because that belongs to the serial answer framing, and webNewStackAnswer prepends it.

I also change where the count check happens. Instead of catching the shortfall partway through the loop, I compare count against the smallest of the three list sizes up front. The result stays the same, but when an earlier entry also has an out-of-range value the message now reports the shortfall instead of that value, and the check becomes clearer. Tests should cover a page whose count exceeds its entries, an out-of-range value, and gaps with type 0 being dropped. The end-to-end alarms command test exercises the listing path.